The export write queue applies one limit to every file that makes an image. Files whose images are only made when a worker starts on them take no memory while they wait, yet they block the caller as early as images already held in memory. Workers then sit idle while earlier files encode. Lazily made files should be allowed to queue deeper, without raising memory use for queued images.

Right now m_capacity caps m_making, which counts every file that makes an image, queued or under way. The add overload that takes a QImage wraps the finished image in a lambda, so those jobs hold real memory. Jobs from the make overload only cost memory once a worker runs them. I'll send both overloads through one private queue() that records holdsImage on each job. Held images keep the existing bound, and makers get their own m_makingCapacity, four times the thread count. isFull has to test both counters. Wherever m_making goes down, m_holding probably needs to go down too, and that still needs checking.

There is also a worker that waits on an earlier identical image through repeats->claim. It keeps its image alive the whole time. I'll drop the image before the wait and call make() again only if the earlier bytes come back empty. A test should confirm that lazy jobs queue past the held-image limit, and that a repeat whose earlier file fails still gets encoded.